The Qt UI sources do not match the project's formatter. Short functions are split across lines when they would fit on one, some calls run past the column limit, and some trailing comments are padded unevenly. Running the formatter produces a noisy diff, and that noise makes real changes hard to review. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour.

In this file, `ElidedLabel::sizeHint` is spread over three lines even though its body fits on one, which is how `minimumSizeHint` next to it is already written. Meanwhile the `drawText` call in `paintEvent` and the one-line `portRow` both run past the column limit. The column limit is probably about 120; I'd confirm it in the project's formatter configuration. The formatter wants the short function joined onto one line and the long lines wrapped. For `drawText`, the elided-text argument goes onto a continuation line aligned under the first argument. For `portRow`, the body goes into a normal block. I'm not rewriting anything by hand beyond what the formatter would emit, because matching its output exactly is the whole point. Any hand-tuned style would just get reverted on the next run.

Other UI files need the same pass. That includes constructor initializer lists, lambdas passed to `invokeMethod`, trailing-comment alignment, and wrapped ternaries. Doing them together keeps later diffs clean. Nothing semantic changes: `ElideMiddle`, the alignment flags, and the `":%1"` port text all stay the same. So the test is simply that the formatter reports no differences and the existing tests still pass.